Two pieces of sync code turn an event's time property into a comparison key in the same way: one for RECURRENCE-ID when identifying instances, and one for DTSTART when telling apart second masters of a UID. The rule should live in one place. That way the DTSTART and RECURRENCE-ID comparisons cannot drift apart.

In this file, StartKey reads DTSTART and resolves it with GetDateTime in UTC. It returns "@" plus the instant's count when the value parses, "=" plus the raw value when it does not, and nothing when the property is absent. OtherStartUid compares the keys of the two masters and returns nothing when they match, so the second master is treated as a copy. InstanceKey in another file does the same thing for RECURRENCE-ID, except that a missing property gives "". These are two copies of the same rule, and a fix to one could easily miss the other.

I'm adding a shared TimeKey(event, name) to the sync header that returns an optional. InstanceKey becomes TimeKey on RECURRENCE-ID with value_or(""), which keeps the master's "" key. That key is simpler to keep than the optional, since other code probably relies on "". Here I delete StartKey and call TimeKey with "DTSTART". The behaviour should stay exactly the same. Tests should pin that the same DTSTART written in two zones counts as a copy, that an unparsable start compares by raw text, that a master without DTSTART gets no new UID, and that InstanceKey still gives "" for masters.